Saving an edited record in the account (rachunek) register and in the mileage (kilometrówka) register runs two near-identical copies of the same "write only if nobody changed the row since I read it" logic. Each copy builds its own UPDATE, its own stamp-window check, its own lock-conflict mapping and its own "changed or deleted?" follow-up read. The copies have already drifted apart in how they report database errors. I want one shared behaviour for every register, so all registers report a stale, locked or deleted row the same way, and so new registers get it without copying code.

Today `TRachunekKontroler::Aktualizuj` sets every column in `OpisRejestru().Kolumny` with an UPDATE on `rachunek`. It guards the write with `rach_id` and a window on `rach_data_modyfikacji`: at least the stamp as read, and less than that plus one millisecond, because the stored value can be finer than the millisecond we read. A `TBlad` from `ExecSql` whose code is LockConflict, Deadlock or UpdateConflict is turned into `BladZmienionyRekord`. When no rows are affected, a second SELECT decides between `BladBrakRekordu` and `BladZmienionyRekord`. Raw `fbdb::DatabaseError` becomes `BladAktualizuj`. The mileage controller does the same thing with an extra `km_znacznik` equality and its own `zTekstem` wrapper. Each file also carries its own `konfliktZapisu`. The only real differences are the table, the key, the stamp column and that one optional integer column. The copies have also drifted: rachunek sets `ds.KomunikatBledu` and kilometrowka does not.

I'm moving this into the templated register base, which already holds the table name, key, column list and `UstawParametry`. It will be a single update routine that takes a small description of the state as read: the stamp column and its value, plus an optional integer column and its value. It also takes the text to raise for a changed row. The `zTekstem` wrapper moves up as a static `mapujBlad`, so the mileage controller's `AktualizujZnacznik` keeps using it under that name. Each controller then shrinks to one call and its own bookkeeping afterwards. Rachunek still copies `DataModyfikacji` into `WczytanaDataModyfikacji`, and mileage still calls `zapamietajWczytany`, and both do so only when the call succeeds. I'm choosing a state struct over per-register SQL snippets because it keeps the SQL shape, and so the bounds, in one place.

There is one behavioural point to check. The shared routine assigns only the columns marked `Zapisywana`, where the old rachunek and kilometrowka code assigned every column. I need to look at both descriptors so that no column the old code wrote is silently dropped. Mileage will now also get `KomunikatBledu` set on its dataset, which is probably an improvement, but it is a change. Rachunek passes an empty integer column, so no extra condition appears.

Tests should cover each register. A stale stamp should give the changed-row error, and a deleted row should give `BladBrakRekordu`. A row locked by another open transaction should map to the changed-row text. A stored stamp with a sub-millisecond fraction should still match. The read-back stamp should be updated only after a successful write. For mileage, a mismatched `km_znacznik` alone should be enough to refuse the write.